The rules for when two labels or two sequences count as "the same" are written out separately in several modules. The truth matcher has its own label keys and upper-casing, dereplication has its own upper-casing and whitespace cleaning, and the sequencing run upper-cases through the locale. Each hand-writes the ";size=" suffix or searches for it. If these copies drift, a call may fail to match the truth row it came from, or dereplication may merge records the matcher keeps apart. Every module should use one shared definition of a label key, the size suffix and same-letters sequences.

Today the truth matcher keeps private helpers in its anonymous namespace: a kSizeField constant, IsWhiteSpace, and UpperCaseInto, which upper-cases ASCII into a reused buffer. It also exports CallLabelKey and TruthLabelKey through its header. The dereplication code has its own UpperCase and LabelWithoutSpace, and the sequencing run has an Upper built on toupper, which depends on the locale. Each one writes or searches for ";size=" itself. They agree for now, but nothing keeps them in step. A mismatch would show up only as quietly wrong matching or merging, so I want one home for each rule. Label keys and the size suffix go into label/label_key.h (LabelKey, CallLabelKey, SizeSuffixStart, WithSizeSuffix). Sequence identity goes into io/letters.h (SameLettersKey, UpperCase).

In TruthIndex, the label side is a simple swap. TruthLabelKey becomes LabelKey, and the bare find of kSizeField becomes SizeSuffixStart. The behaviour is the same: whitespace becomes '_', and the text before ";size=" is also indexed. The two functions leave this file's header, so any other callers of CallLabelKey or TruthLabelKey need a look and must switch to the label_key header. I also point the header comment at label/label_key.h.

The sequence side needs more thought. The map sequences_ holds string_views into the truth's own sequences, because the table stores letters in upper case. The lookup upper-cases the query and looks it up. Once the lookup key is SameLettersKey rather than plain upper case, I can't assume each stored sequence already is its own key. So I add KeyOf(row). It computes the key and returns a view of the row's sequence when the two are equal, which is the usual case and costs no copy. Otherwise it keeps a copy. The copies live in a std::deque<std::string>, because push_back on a deque never moves existing elements. A vector would reallocate and leave dangling views in the map. The other choice, a map that owns its strings, would copy every truth sequence even though almost all are already in key form.

One subtlety is that KeyOf and BySequence share the key_ buffer. That is fine because KeyOf copies key_ into own_keys_ before the next call, and BySequence computes the query key only after the lazy build has finished. The first row in order_ still wins a shared sequence, because emplace does not overwrite, so rows in the detector's input keep their priority. In dereplication, I use SameLettersKey so that records merge by the same rule the matcher uses for lookups. The sequencing run gets io::UpperCase, which drops the locale dependence.

Tests should check these cases. A call whose sequence is lower case still finds its truth row. A truth row whose stored sequence differs from its key is still found by sequence, and the lookup still works after many such rows, which guards against dangling views. Labels with spaces or tabs and labels carrying ";size=N" resolve to the right row. Dereplicated headers come out as label;size=N. Records that dereplication merges are also treated as one sequence by the matcher.